A long option typed slightly wrong, such as `--thread=2`, `--checkpoint-minute=10` or `--no-output-file`, is reported as "unrecognized … Ignored." and the run goes on. The setting the user meant to turn on is then quietly off: no checkpoints, the default thread count, output files still written. A near miss of a real long option should stop the run before anything is written, with exit status 1 and a "did you mean --…?" hint. Options that are not close to any real one should still be ignored as before. There is also no way to ask which version and build this is, and a `--version` option should print that and exit.

Right now `zqparseoptions` checks each argument against the known options by `strcmp` and prefix checks, and sends anything else that starts with '-' to the final branch. That branch prints "unrecognized option argument %s (zqparseoptions). Ignored." and keeps parsing, so it also skips the value that belongs to the unknown option. For a made-up flag this is reasonable. For a typo of `--threads` or `--checkpoint-minutes` it is bad, because the run goes ahead without the setting and the only trace is one line on stderr that is easy to miss.

My plan is to leave the ignore path alone and put a check in front of it. If the argument starts with "--", I take the name, cut it at the first '=', and measure its edit distance to each long option name. The names come from a fixed list in the help's order, with "version" added at the end. The measure is plain Levenshtein with insertions, deletions and replacements, in a single-row form. A transposition like "versoin" costs two replacements, which is fine. The threshold is a distance strictly below 3. When two options are equally near, the first one in the list wins, because I only replace the current best on a strictly smaller distance. That makes "--threace" suggest trace, not threads. A distance of 0 returns null: the name is a real option that reached this branch only because its rule didn't accept the form given, for example "--seed" with no value. "--threads=x" also lands here, but presumably its own rule deals with it first. Single-dash arguments and bare words return null. When there is a match, `ondrix::fatal` exits with status 1 and the message ends with ": did you mean --<name>?", so nothing reaches stdout or the output directory.

I considered building a separate table of the accepted spellings out of the parser's if-chain. The chain is hand-written `strcmp` calls and `starts_with` prefixes, though, so a flat list of names kept in help order is the simplest thing that stays readable. The cost is that the list has to be kept in step with the parser when options are added. I'll say that in a comment and cover it with tests.

`--version` prints a line with the instrument name, `KOLVANE_VERSION`, the build type, and whether MPI and HDF5 are built in, then calls `zq_exit(0)`. It is handled while options are parsed, so anything after it, such as "-n 5" or parameters, never runs, and "-d out" creates nothing. I'll put the formatting in `version_text()` so it can be tested directly. I need to check that the KOLVANE_* macros are defined for this file by the build.

The tests should cover the following. The three typical typos exit 1 with the exact message and empty stdout. Far misses like "--verbose" and "--quiet=1" are still ignored and the run continues. There is a unit table for `near_long_option`: one insertion, a tie decided by help order, a swap, an exact name, a lone "--", and single-dash or dashless arguments. `--version` matches the expected pattern, writes nothing to stderr, and leaves the output directory empty.